In the browser build, when input or other events arrive while the program waits for the browser's next animation frame, the frame that should follow the wait is not drawn then. The game misses frames whenever input comes in. Every turn the browser gets should be followed straight away by a drawn frame.

When NextMessage finds nothing, PeekMessageA calls PlatIdle. Only the web backend returns true: it runs the due threads, then waits for an animation frame. PeekMessageA then pumps events and looks at the queue again. If input came in during the wait, it hands that message back instead of FALSE. The program handles the message, calls PeekMessageA again and finds the queue empty. That idles again and waits a whole further animation frame before the loop reaches its drawing pass. So every input-bearing frame loses its draw.

I'll make PlatIdle return void and have PeekMessageA always return FALSE after calling it. The loop then draws right after the browser's turn, and messages that arrived meanwhile wait for the next pass. Headless and SDL2 returned false before, so for them PeekMessageA still returns FALSE with no extra pump. The header comment needs rewording to match. A test should check on web that a message queued during the wait comes out on the following PeekMessageA call, not the one that idled. I'm also adding a stalled-audio-frames count and a per-frame time to the test frames, to help measure the stalls.